While the window waits for the QM240LX adapter (opening the start port, switching ports, detecting the adapter, reading back or uploading settings, saving), the whole window stalls or runs on a nested event pump. A network port can take a while to open. The window should keep painting during every wait, and a second command should not start while one is still running. When a wait is cut short, for example because the window closes, no stray "cannot open port" error should appear.

Today every window procedure calls straight through to the adapter. Form_Load sets the port and calls setPortOpen(true), then checks portOpen(). Cmb_Port_Click closes the port, reopens it and calls Check_QM240LX. That runs detectAdapter and READ_EEPROM inline, each passing a lambda that calls showResult. The Exchange is built with platform.pump, so the waits probably spin the event loop from inside the call stack. That is why one command can re-enter another, and why a slow port open blocks.

I will turn each procedure that waits into a coroutine returning Task: Check_QM240LX, READ_EEPROM, and private openStartPort, changePort, upload and saveConfig. The Exchange gets platform.alarm instead of the pump. A single run() starts one command and keeps it in m_command. m_command is declared after m_exchange, so it is destroyed first and a suspended frame never outlives the exchange it uses. Each command holds an Exchange::Command guard. Form_Load only starts if the exchange is not busy.

Parameters must now be owned across suspension, so runUpload and upload take ByteBuilder by value, and the lambda becomes resultBox(). Open failures only show an error when the exchange has not been aborted. readConfiguration, uploadSetting and ReadBackRun change to match. Tests should cover these points:
- a second command is refused while one runs;
- an aborted open shows no error box;
- closing the window mid-wait does not touch a destroyed exchange;
- an upload attempt still builds its byte from the current selection.